When the ladder compiler unfolds a wide network and moves outputs to the right end of a row, the step map and error positions can name the wrong column. They should name the grid cell the user actually sees.

Separately, a code-to-ladder conversion needs to check whether the ladder it just drew will compile. Today the only way is a full compile. That rewrites the symbol-table file in the temp folder, records a step map and overwrites the compile state: the result, the layout error, the row counters and gInputText. Any failure report the caller is still showing gets clobbered.

Right now `CompileLadder` does everything in one pass. `TSymbolTableFile` always opens "symtable.pas" in `qel::TempDir()` with truncation. `CompileLadder` resets `gCompileResult`, `gCompileLayoutError` and the network row counters. The compile writes through `gStepMapList` when it is set and leaves its failure text in `gInputText`. A caller that only wants to know "does this compile?" cannot get that answer without side effects. The case I care about is a conversion that has drawn a grid and may be in the middle of reporting an earlier failure.

The position problem sits in `CompileNetworks`. `TWideOrigins` carries only `gridRow`, one value per wide row and segment. Within a segment, the code assumes a cell's column is its original column. That assumption breaks in two places. `RightAlignOutputs` moves a coil or box, with the rest of its segment, to the row's right end. The unfold also inserts wire cells and links that never existed in the grid. To fix this I need a per-cell origin that travels with the cells.

`UnfoldNetwork` will fill `TUnfolded::origin` as buffer row × `kLdbRowCells` + cell, and -1 for cells it makes itself. `MoveOutputRight` will move the origins along with the bytes. `RightAlignOutputs` gets an optional origin pointer, and `CompileNetworks` passes `wide.origin.data()` to it. After that, `CompileNetworks` builds `origins.gridCell` by mapping each origin's buffer row through `gridRowOf` and keeping the cell index. Negative origins stay -1. Whoever consumes `TWideOrigins` when emitting step-map entries and error positions probably still needs to be switched over to `gridCell`, and I need to look at that.

For the trial compile, one alternative is to thread a compile context through the compiler instead of using globals. That touches far more code than this need justifies. Instead I will:
- move the body of `CompileLadder` into a file-local `CompileTarget` that takes a `writeFiles` flag;
- have `TSymbolTableFile` open its file only when asked. `Add` returns only when the stream is in a failed state, which a stream that was never opened is not;
- keep `CompileLadder` as the `true` case;
- add `LadderCompiles`, which saves and restores every global a caller might still be reporting from: `gStepMapList`, `gCompileCodeOffset`, the three network row counters, `gCompileStride`, `gCompileResult`, `gCompileLayoutError`, `gInsnBuf` and a copy of `gInputText`.

It also works on a copy of the target. It clears `ownLadder` so `FreeMarkList` is not called, clears `rowComments` so no comment export happens, and passes no progress object.

One thing stays true and must be documented: the target's code buffer still receives whatever the trial compile produced. Saving and restoring a caller-owned buffer of unknown size is not my job here, so the header comment says so. Cells created by the unfold have no grid cell, and anything that reports positions must tolerate -1.

Tests should pin down two things. First, after compiling a ladder with a step map, every entry should name its instruction's code offset and the cell of its element. Element-less lines such as ANB/ORB/MPS/MRD/MPP and labels should name only a row. This needs to hold especially for rows whose outputs were right-aligned out of an earlier segment. Second, `LadderCompiles` on a passing target and on a failing one should return the right answer. It must leave `gCompileResult`, `gCompileLayoutError`, the row counters and `gInputText` exactly as they were before the call, and record nothing into the step map.